The two-output eig path is slow. InverseIteration calls Mldivide on the same shifted matrix A - wr[k]*I for every iterate, so each eigenvalue pays for a fresh O(n^3) Gaussian elimination on every pass. The benchmark comment expects the two-output form to lose badly as n grows. Each shifted matrix should be eliminated once, with every iterate then costing only a cheap solve. The eigenvectors must stay bit-for-bit identical to what the repeated Mldivide calls produce today, so results and existing tests do not change.

Today InverseIteration fills B with A minus wr[k] on the diagonal for each eigenvalue. It draws a random unit start vector and then, up to kInverseIterations times, calls Mldivide(B, x), normalises the result and stops early if the norm is not finite and positive. The matrix B does not change inside that inner loop, yet Mldivide gets the unfactored B each time. That means the elimination is redone on every iterate, which is where the cost goes: n eigenvalues times kInverseIterations times O(n^3).

The fix is to factor B once per eigenvalue and solve from the factors. The mldivide kernel header already exposes GaussFactor and GaussSolveFactored. I will call GaussFactor(n, b, n, pivot, r) right after building the shifted matrix. Each iterate then goes through GaussSolveFactored, using b (now holding the LU factors), pivot and r. I want the bits to match Mldivide exactly, not just agree closely. My understanding is that Mldivide on a square n ≥ 2 system runs GaussSolve, which performs the same operations as factor-then-solve on a copy of the right-hand side. I still need to confirm that in the kernel rather than assume it. A different factorisation, say an Eigen LU or a switch to Schur-form back substitution, would be faster still, but it would change results and need a new test baseline.

The 1 x 1 case is different. Mldivide's scalar rule is element-wise division, and that is what currently yields the non-finite norm on an exactly singular shift, which ends the loop. The Gauss kernel might not reproduce that, so I gate on n ≥ 2 and keep Mldivide for n = 1. I size the scratch buffers (pivot, r, rhs) to zero when not factoring. Since GaussSolveFactored may overwrite its right-hand side, I copy x into the rhs workspace before solving, so x stays intact for the later Rdivide and comparison. The helper SolveFactored returns a fresh n x 1 array so the rest of the loop is unchanged. The break on a non-finite or zero length still applies to the factored path; a singular factorisation should show up there as inf or NaN.

Elsewhere, the benchmark's header comment should now describe one O(n^3) elimination per eigenvalue plus O(n^2) per iterate. It should also temper the claim to a loss factor that grows with n.

Tests should check that two-output eig gives eigenvectors identical to the old Mldivide path for fixed seeds at n = 2 and larger. They should cover a shift that makes B exactly singular for n ≥ 2 as well as n = 1, and a NaN eigenvalue, making sure the early exit still leaves a normalised column.